Turning a metadata record into text relies on a hidden per-thread cache of the last task id's digits. That adds state and complexity and only helps when consecutive records share a task. Texts should come from each record alone, with the usual full-length record still fast.

Right now vorn_metadata_tostr keeps a thread_local TaskDigits holding the last id area and its task digits. It compares the whole id area and the task length, converts again with vorn_btoh on a mismatch, and copies the cached digits after the header. Then it packs the op id and flags behind those digits and widens them in place. The cache is the only per-thread state in the path, and it is what the test was written around. I drop it. Each call instead packs header, task id, op id and flags at the front of buf and widens them in place with vorn_btoh. That still needs a look to confirm the overlapping widening is sound. Under __SSE2__, a record with the maximum task and op lengths goes a faster way: it packs into a zeroed 32-byte array, widens four blocks of eight with hex_of_eight, and copies only 2*result digits before the terminator.

Shorter task or op lengths take the general path, and the existing assertion that 2*result is below len still bounds the writes. The test no longer exercises ordering across one thread's calls, so I rename it and reword its comment. It still needs to pin down that the usual and shorter lengths each match expected_text. It should also cover the cases where the id area is read at another task length, or has another task, other op ids or other flags. Each text must stay within its exact buffer.